The CLI reports only PSNR for how close a compressed result is to its source. PSNR alone says little about perceived quality. Compress with --json should also report SSIM and MS-SSIM of the reconstruction. A new compare command should report these measures between two images, next to what psnr already prints.

Today CTaskResult carries a single dPsnr for compress, where -1.0 means no value. Nothing in it can hold a structural measure. The CLI is gaining a compare command beside psnr, and both go through one RunCompare path. That path needs one value describing how close two images are: CDib's PSNR, plus optional luma measures from CSsim. I'm adding a small struct, CMeasures. It holds dPsnr, which keeps the -1.0 convention, and a bLuma flag. With bLuma set, it also holds dLumaPsnr (where -1.0 means identical luma), dSsim and dMsSsim. Only the flag decides whether the SSIM fields mean anything, so their 0.0 defaults are never read as real values.

For compress, I'm adding bSsim, dSsim and dMsSsim to CTaskResult. They are computed only when --json is given, because SSIM costs time and the text line doesn't show it. I'm using a flag rather than a sentinel because 0.0 could be a real SSIM. The JSON writer probably needs to emit null when bSsim is false; the new NumberOrNull helper fits that. Tests should pin down three things: null SSIM in the JSON when no reconstruction is measured, values near 1 for a lossless round trip, and compare's luma PSNR reporting identical luma as -1.0.